The test files for the index atom and the power index atom each carry their own copies of the same builders and storage helpers, and both repeat the same checks: rows, owners and cloning, blank detection, missing rows, nested font, navigation, truncated images and drawing off-screen. The single-row and stacked atom tests also each define their own atom-in-a-row fixture and their own truncation loop. I want one shared home for the builders and for the checks the two index kinds share, so each file keeps only what is specific to its atom and a fix is made once.

Today the index atom test file defines its own NewIndex overloads, Sym, a NewBrackets that builds a CEqBrackets by hand, RowWith, TextOf, plus Store, Load and ExpectSameRow for storage. The power index file has near-identical copies, including its own NewIndex. The single-row and stacked typed suites each hold a private fixture that puts an atom at index 1 of "ab" and lays it out. Each also has a loop that cuts an image at every length and expects the load to fail. Four copies of the same scaffolding drift apart, and the index and power index files test the same behaviours twice with slightly different setups.

I will move the builders into the shared AtomBuilders header. That covers NewIndex, RowWith, TextOf, SymbolOf in place of Sym, and BracketsAround for the bracket body. The shared test header already has Store, LoadWhole and ExpectSameRow, so the storage tests switch to Store(*top) and LoadWhole. The old local Load returned null when the archive failed or had bytes left over. LoadWhole is documented to do the same, so UnknownKindIsRejected keeps its meaning. The shared ExpectSameRow compares classes, characters, kinds and geometry. The local one compared m_bHigh for CEqIndex, so the round-trip test still checks the kind, as long as "kinds" there covers m_bHigh. That needs a look before I drop the local copy. NewBrackets stays as a thin local wrapper, because ExponentialTestLeavesTheTreeAlone reads more clearly with a string argument.

The tests that both index kinds share move to a new IndexKindsAtomTest. These are RowsOwnersAndClone, MissingRowsBecomeEmptyRows, BlankWhenBothRowsAreBlank, NestedIndexIsPlacedInTheSmallFont, the Nav table with LeavingEachRow, ShiftSelectsTheWholeAtom and EnteringFromEitherSide, TruncatedImagesFailWithoutHarm and NothingOutsideTheWindow. Keeping a copy in each file was the alternative, but that is the duplication I want gone. A typed or parameterised suite there states each rule once. The header comments of both files will point to it.

What stays here is index-specific: the text frames and operand rules, the exponential test, Compose, the tall-index layout, erasing the old box, the top-level keys that travel on, the hit tests, and the byte position of the stored kind with its rejection of 2 and -1. The drawing tests for the bold italic "e" also stay. Those byte offsets (77 to 80, at least 81 bytes) depend only on the image layout, not on the helpers, so changing Store's signature leaves them valid.

Among the other callers, the single-row and stacked suites swap their fixtures for a shared variadic AtomInRow that takes row texts. They call it as AtomInRow<T>("xy") and AtomInRow<T>("xy", "z"). Both replace their cut-loop with an ExpectCutImagesRejected helper that checks every prefix down to nothing. The moved TruncatedImagesFailWithoutHarm probably wants that same helper. It is stricter than the old four cut points (40, 78, 100, size-1), and I think that is right. The NewAtom each AtomInRow relies on must accept the atoms' row counts. For CEqIndex it also needs the high flag, so the kinds suite may use its own setup for navigation.

For tests, the shared suite should pin down for both CEqIndex and CEqPowIndex the rows by index with null out of range, owner propagation, the deep clone, blanks, and empty rows standing in for missing ones. It should also cover each edge key's destination and caret, shift selecting the whole atom, entry from either side, the small font for nested indices, rejection of every truncated image, and no ink or font selection off-screen. Here, every remaining test should still pass unchanged in meaning after the helper swap.